When several tills save documents at the same time, some saves still fail after the server ends their transaction with a deadlock. Retrying is limited to a few immediate reruns, and they can collide again at once. A save that succeeds on a later attempt can also still carry error messages from the failed attempts. Concurrent saves from four tills should all be stored without failures. A successful save should report only its own errors, and the user's "saved document" business log entry should be written exactly once, and only for a document that was actually stored.

Today TDocManager::Save runs SaveOnce up to three times when it reports retry. It stops early on success, when no retry is asked for, or when the save is nested inside someone else's transaction. The reruns follow each other immediately, so two tills that just deadlocked start over in lockstep and can meet on the same locks again. SaveOnce also appends to document->Errors, and nothing resets them between attempts, so a later success keeps the failed attempt's messages. Part of the cause sits in the DAL, where deletes and REPLACEs over a brand-new header's empty key range lock the gap at the end of the table. That is being addressed there by inserting directly for fresh headers. The manager still has to cope with deadlocks that remain.

In Save I will snapshot document->Errors before the loop and restore it before each rerun. I will raise the attempt limit to a named constant of five and make the last attempt break on its own, so no pointless sleep follows it. Between attempts I will sleep for attempt * 20 ms plus ConnectionId() % 20 ms. The growing part backs off, and the per-connection part keeps two tills from retrying in step. Nested saves keep leaving the retry to their owner. The business log call to environment_->Log currently runs after Commit, probably as a separate write and commit of its own. I will move it before Commit, after ExtraProcessing, so it commits together with the document. A rolled-back attempt then leaves no line, and a retried save logs once.

A test should run the four-till concurrent save and expect zero failures and unique document numbers. It should also check that a document saved successfully after a retry has no leftover errors, and that exactly one business log line exists per stored document.